In small-screen mode, when the map is narrower than the size panel, the panel gets positioned partly off the form's left edge. That makes its controls unreachable. The panel should stay centred under the map where there is room, and otherwise sit flush against the left edge.

ShowSmallScreenBar places pnlUsize at RoundInt((v.MapWidth - pnlUsize->width()) / 2.0), with y at v.MapHeight + 35. If the panel is wider than the map, that difference is negative, so the panel's x goes below zero and its left part is clipped. Elsewhere, LayoutWindow is being changed to call ShowSmallScreenBar on every resize and load while SmallScreen is set and raceReady_ or loading_ is true. Shrinking the window will therefore run this placement much more often, so the narrow-map case has to be handled here.

The smallest fix is to clamp x at zero with std::max, which leaves centring as it is whenever there is room. I'm not clamping the right edge. The form is probably at least as wide as the map, and this bug is only about the left. I also need to check that <algorithm> is included for std::max. A test should pin two cases. First, a map narrower than the panel puts the panel at x 0. Second, a wide map still gives the centred x, with y at MapHeight + 35.